Today a mistyped option such as `--markte 5` or a stray word is only refused once the application exists. Without a display, Qt stops first and the user never sees which argument was wrong. The whole command line should be read and judged up front: Qt's own arguments pass through, and anything else gets one clear line and status 2. Such a line should stay one line even if the argument holds a line break or tab.

Separately, a shutdown, a closed terminal, Ctrl+C or logging out ends the program without the final keep of the practice. Ending that way should keep the practice exactly as closing the window does, and the program should exit normally.

Right now `readCommandLine` hands the arguments to a `QCommandLineParser` in single-dash word mode. Before the application exists, `qtArgumentsRemoved` is false, and unknown names and positional words are let through, because any of them might be one of Qt's. They are only refused on the second pass, after `QApplication` has taken its own. That ordering is the problem. If Qt cannot open a display, it ends the process before that second pass, so a typo is never reported. Even when it does report, Qt gives the unknown name without its dashes or value. That is why the code rebuilds the typed spelling with a regular expression.

I would rather decide everything in one pass before Qt exists. That means knowing Qt's own arguments myself: the flags, the options that take the next word as a value, and the `style=`, `stylesheet=` and `qmljsdebugger=` forms. Each can be spelled with one dash or two. A small table that says how many words each one consumes is enough.

What remains goes to the shared `readCommandLineOptions` with the one- and two-dash spellings of each of our options, and `-h` for help. `--market` gets "a market number" as its value description, so the missing-value message probably comes from that helper. Repeated options and `--no-history=1` probably get their one-line problems from it as well. Once the Qt arguments have already been removed, nothing is set aside, and the same path judges the rest. This also lets me drop the `QRegularExpression` and `QCommandLineParser` includes.

Several edge cases need pinning:
- `-style Fusion 17` must consume two words and refuse `17`.
- `--reverse` with two dashes and `-style=Fusion` must both pass.
- A market value like `1\n2`, or an unknown `--x\ty`, must be echoed through `shownArgument` so the error stays one line with `\n`, `\t` or `\xHH` written out.

For the signals, the final keep happens when the window closes. A signal handler cannot do that work itself; it may only write a byte. So I set up a socket pair once, mark both ends close-on-exec and non-blocking, and install `SIGTERM`, `SIGHUP` and `SIGINT` with `SA_RESTART`. The handler writes one byte to the first socket and restores `errno`. Being non-blocking means a full buffer never stalls the handler.

A `QSocketNotifier` on the other end drains whatever bytes are there and calls `window.close()`. From there the ordinary close path keeps the practice and the loop ends with status 0. If `socketpair` fails, I leave the signals at their default rather than half-install anything. All of this sits under `Q_OS_UNIX`.

Logging out is a different route. The session manager emits `commitDataRequest`, and the display may vanish before the window ever gets a close. I connect that signal to closing the window too, on every platform.

Tests need two kinds of coverage:
- **Signal test:** start the probe program offscreen with a private history folder and a keep interval of 3600000 ms, so no regular keep can fire. Send each of the three signals, then expect a normal exit with code 0 and exactly one `.json` file holding one action, which shows the closing keep happened.
- **Command-line table:** extend it with the cases above, all judged with `qtArgumentsRemoved` false. Typos, stray words after Qt options and values on flags must fail immediately, while mixed Qt and own options must still yield the market number.